The chart tests have grown repetitive, and their length now hides what they actually pin down. The view tests build a known chart set field by field, run the same fill-cell step under two tools, and test undo, the clean mark and New in a second test that largely repeats the first. The state tests count fields in an extra pass and skip the zoom. The soak test carries helpers and a regex that nothing uses. I want these tests shorter and plainer with no loss of coverage, and the unused query on the chart state dropped.

The main undo test in the view suite first assembles a `CChartSlots` by hand: a fill on 20, a line 30/40, a note on 12, the triangle, the calendar ring and a zoom of 0.6. It saves that set and then runs a table of named steps. The set already has a JSON form through `ChartSetJson`, so I will write it as one `FromText` literal. I will assert `known.Ok()` before saving and print its message on failure, so a typo in the literal fails plainly. The zoom is no step of the history, so it has no place in a fixture about steps.

The step table carries small wrappers, `tool` and `handleDrag`, that each save one call. I will inline both. It also has two "填充单元格" rows, one with Circle and one with Square. They produce the same named step through the same click, so I will keep only the Square row. The note test spells out a click, a double click and a release by hand. The fixture already has `DoubleClick`, so that test should use it. In `ScriptedView`, the properties stub also sets a start price of 100. As far as I can tell, seven rings alone are enough to make the properties step change the bytes, and the per-row byte checks will show whether that holds. I will also shorten both overrides to single expressions.

The second test, about undo showing its step's chart and the clean mark following the saved state, overlaps the first. Its cases can go at the end of the first test. There I zoom in, choose a period, switch to the hexagon and undo once. The undo must bring back the square of nine and leave nothing more to undo, which shows that neither the zoom nor the look at another kind became a step. One edge case matters here. The hexagon looked at during the step joins the set, so `NewDocument` would ask whether to save. The scripted answer has to be Discard before calling it, and after New there must be nothing to redo. The header comment should also say that undo gives back the saved state's clean mark. I will also drop the start-up test that checks the kind, zoom, rect and canvas at open. I believe other tests cover those values, but that still needs a look before I delete it.

In the chart state test, an extra visitor pass counts the fields first, and then the main loop changes field k. I will loop instead until no field is named k, which removes the counting pass. Changing a number by 1 is enough, rather than 3. The test currently skips `m_fZoom`. It should check the zoom too: zero parts differing for it and one for every other field. Before comparing bytes, it should copy the zoom across, because `Restore` leaves the zoom alone. The NaN check can become a single expression.

In the soak test, `WithoutPaintedValues` and its `<regex>` include are dead, and their comment can merge into the one on `StepData`. The `m_stepsDropped` bookkeeping can become a single assignment with the same meaning: false while no step is held, otherwise sticky once the step count reaches `CChartHistory::kLimit`. The undo-all and redo-all loops differ only in the command and the state they expect, so one loop over both ends can replace them, with the per-kind comparison inlined where `ExpectChartsOf` was. `CChartState::Held` looks unused after this; I will remove it and check that nothing else calls it.

The tests should still pin each named step to its exact bytes before and after, the clean mark on undo, that zooms and looks are not steps, and that every stored field except the zoom is captured.